The gateway notification header does not follow the formatting style that the rest of the codebase is being brought to. Its trailing comments are column-aligned with two spaces before the slashes. The header should match the new style so that formatting stays consistent and future diffs stay clean.

This header declares WM_GATEWAY_NOTIFY, the three wParam kinds (GATEWAY_CONNECTION_LOST, GATEWAY_REPLY_READY, GATEWAY_WRITE_PROGRESS), SetNotifySink and Notify. Its trailing comments are padded with extra spaces so they line up in a column, and the closing namespace comment sits two spaces after the brace. The project is moving to a formatter configuration that uses a single space before trailing comments and does not align them across lines. Other files, such as the sink implementation, the dialog code and the tests, are being reformatted the same way, so this file has to follow or it will keep showing up as a formatter violation.

The change is whitespace only. Values, comments' wording, declarations and behaviour stay identical. No test needs to change. A build plus a formatter check in dry-run mode is the right confirmation that the header is now stable under the new configuration.